A string in memory and a file are counted through different entry points, and the two disagree on what a text is. A file's text ends at its first NUL byte, but a string handed to the in-memory count is counted whole. Tests, the benchmark and the fuzzer need two different ideas of "the text" to compare results. In-memory text should be counted through the same path as file text and follow the same rule, so a text means the same thing wherever it comes from.

Today the fuzz target takes everything after the six header bytes as `text` and counts it with `Count(text, options)`, NULs included. It checks that result against `model::Count(text, ...)` and the piecewise report against that result. Then it writes `text` to a file and builds a separate `fileText`, cut at the first NUL, plus its own `fileModel`, because `CountFile` stops there. So one input carries two meanings, and the whole-text checks never see the rule that files follow.

I want a single notion of text. I keep the raw input as `bytes` and derive `text` as `bytes` up to its first NUL. That `text` drives the whole count, which now goes through `CountText` over an in-memory text, the same entry the file tests use with `FileText`. It also drives the pieces and the model. The file still gets all of `bytes`, so the parallel path still has to ignore whatever follows a NUL, and I check its result against `model::Count(text, options)`. The separate `fileText` and `fileModel` are no longer needed. When the input starts with NUL, `text` is empty, the whole count has no value and the target returns early. That is consistent with `parallel.has_value() == !text.empty()`.

Every other caller of `Count` has to move to `CountText` over an in-memory text: the report tests, the window test, the CLI tests, the text-file tests and the benchmark. Some of those files need the text I/O header. In another fuzz source, `Model` probably has to sit after `Lacked`, which it calls. The checks should pin down two things: the in-memory count of `text` matches the model of `text`, and a file holding `bytes`, including anything after the first NUL, counts the same.